In the side-by-side figure, where the study panel and the times panel sit next to each other at slide size, both data areas already start at the same height, but they do not end at the same height. When one panel has a taller x title, legend or notes block below its data, its data area gets squeezed shorter than its neighbour's. The two plots look mismatched. Both data areas should share the same top and the same bottom, so the pair reads as one aligned row whatever each panel puts underneath.

Today `PanelLayout::layOut` takes an optional `header` so the caller can push both side-by-side data areas down to the taller of the two headers. That aligns the tops. For the bottom, when `height` is above 0, it works out the room for the strips as the space left after subtracting its own `footerHeight()`. That private helper measures only this panel's x title, legend and notes. So two panels given the same `rowHeight` and the same header get different room whenever their footers differ, and the data area with the bigger footer comes out shorter.

The fix mirrors the header handling. `drawFigure` should measure both footers at the half width, take the larger, and pass it into `layOut` as a new `footer` argument, defaulting to 0. Inside, the room subtracts the larger of that value and the panel's own measured footer, so a caller can only add space and never cut into what the panel needs. With equal start height and equal room, both calls to `layOutStrips` get identical inputs in height terms, so the data bottoms should match. I would rather do this than stretch the smaller footer or align the panels afterwards. It keeps each panel's layout self-contained and reuses a pattern the code already has.

To measure a footer before layout, `footerHeight` must become public and must not rely on `m_left`, `m_plotLeft` or `m_plotWidth`, which are only set inside `layOut`. I'll give it a `width` parameter, like `headerHeight`, and let the probe take `width` as both its width and its plot width. The real plot width is narrower, since the tick labels and margins come off it. Text that wraps to the plot width could therefore measure a little short. I still need to check how `addFooter` wraps, and whether it read the scratch drawing's size, which the old probe copied and the new one won't. The stacked path passes no footer, so with the default of 0 it still uses only the panel's own footer measured at its width.

Edge cases: with `height` at 0 the room stays 0, and the footer argument has no effect, which is fine. If the shared footer is large, the room shrinks for both panels, which is intended. It is the same trade-off the header already makes. The row's bottom still comes from the larger of the two returned bottoms in `nextRow`.

The timing report test already checks that at slide size the times panel sits to the right of the proportions panel with equal tops. It should also pin down that their rects have equal bottoms, so any future footer difference that breaks the alignment fails the test.